Importing a CIF file that our own exporter wrote produces a spurious "User Command … not Converted" warning, and the warning count goes up. The exporter writes a text in its full form next to the template's form of the same text, and the importer reports that full form as an unknown extension. It should pass quietly. Other writers' extensions must still be reported once per number and counted. Separately, the check on the one-letter end command must read the characters that follow it correctly, and never read past the end of the input.

In `Importer::ConvertUserCommand`, any user command that no earlier branch takes and that is neither a "98" wire type nor a cell name command (`CellNameCommand`) falls into the "another writer's extension" branch. That branch reads the leading digits, tells once per number and counts. The exporter also writes the full text form that matches `kMeroTemplate`, so our own output lands in that branch. I'll extend the condition: a command whose first three characters match the first three of `kMeroTemplate` is excluded too. This is a prefix check, not a full parse of the template, because the importer only needs to recognise the form and ignore it here. In `ImporterTest.ChangesAreToldAndCounted`, I'll append "99 3 15 0 0 0 X;" to the other-writers case and keep the count at 3 and the told list unchanged. While there, `commands` becomes a `std::string`, because the "a long text" entry takes `c_str()` of a temporary that then dangles. The lexer test also gets a named string, probably because `CifLexer` keeps a view of the text it is given.

In `Malformed`, the 'E' case checks the characters after the letter through `lowerAt`. The end command is a single letter, and `lowerAt` probably works on positions within the command, which makes it the wrong tool for what follows. I'll use a local lambda that tests `ClassOf` against `kLower` on `text` directly. It guards `i < text.size()`, so a trailing "E" or "En" at the end of the input is handled without reading out of range.